In a fixed-list text edit, typing a character that doesn't continue the current text gets refused, even when nothing is selected, so the user can't jump to another item by typing. With no selection, a typed character should begin a fresh incremental search, since a fixed list's text is always one of its items.

In DoEditKeyPress, the key is spliced into the text to form S, which goes to IncrementalSearchText. If that fails and the style is tesFixedList, the code retries with only the key as a fresh search, but only when HadCompletion is set or P.ShowFixedListSelection() is false. So with selection display on, no prior completion and an empty selection (SelLengthNow of 0, caret inside or after a full item), the key is refused for good. That is wrong. The text is a complete item, and no selected tail exists that the key could replace to continue a prefix.

The fix is to add SelLengthNow == 0 as a third reason to retry. I keep the existing conditions as they are rather than rewriting the test, because their behaviour with a selection present should not change. The Gone() check after the retry stays. A test should pin down this case: fixed list, selection shown, caret with no selection, typing the first letter of a different item jumps to that item. Typing with a real selection that matches nothing should still be refused when selection display is on and there was no completion.